The reports and budgets screens have no entries in the string table, so their labels cannot be looked up or translated like the rest of the UI. These labels are the "By" grouping choices, the "Period:" choices, and the unassigned, "Other" and total rows. They need IDs and English text in the same table, so the report views read consistently and can be localized.

The StringId enum is split into numbered ranges. The account list and model end at 4536, and the command line starts at 5200. Nothing in it covers reports and budgets yet, so any label those views need would have to be hard-coded. I will reserve 5000–5099 for reports, matching the banded layout the file already uses. The groupings go at 5000–5002 and the periods at 5010–5018, with a gap between the two. I number them consecutively and in the order of their combo boxes, and a comment says so. That way the code can probably map a list index to an ID by offset instead of through a switch. Leaving gaps keeps room to add entries without renumbering.

The English text goes into the kStrings table under a matching section. IDS_REPORT_TOTAL takes a %s for the category name, so its callers have to format it. A test should check that every new ID resolves to its text. It should also check that the grouping and period IDs stay contiguous, because any index-to-ID arithmetic depends on that order.